The instrument identification module does two jobs. It runs the connection handshake, and it also handles database registration, calibration-date wording, the window title and the steps after the Connect dialog closes. These application concerns should move out so identification depends only on the link. The existing connect test, which checks registration, the calibration warning and the window title after connecting, should keep passing unchanged in behaviour.

Right now the identification header declares calibrationDate, calibrationDueDate, isCalibrationCurrent, registerInstrument, currentEquipmentId, registerConnectedInstrument, windowTitle and afterConnect alongside connectAndIdentify. Because of that, its source pulls in the record store, row and SQL text helpers, and the common identity header, and it keeps the equipment id in a file-level global. I'm taking those declarations out of the instrument namespace so the header only needs the link, and the implementation drops its database includes, kEquipmentMaker, kCalibrationAttempts and the equipmentId global. Registration, calibration and title code lives in the app layer under app/instrument_registration.h, so this connect test includes that header and calls app::afterConnect and app::currentEquipmentId. The expectations stay the same: the title "Corvane v1_5     LAN,QMX74,410-2718,2.07", equipment id 1, and for an idle link the "No connection was made" box with caption "Corvane".

While working in the handshake I'm also tightening how replies are read. queryInto and the *IDN? loop currently judge success by whether the reply string is non-empty. They should use linkReadLine's return value and require it to be greater than 0. That way a reply cut short by the read timeout no longer counts as an identity. An identification test should pin this down: a peer that answers "VELTRONA,QMX74,410-27" leaves link.identity empty, makes connectAndIdentify return false, and shows a single "The connection failed" box. The calibration and title unit tests move along with their code. Other callers of the moved functions probably need updating too, and that still needs a look.